The headers in this part of the codebase don't follow one layout. Project includes sit below the standard-library includes. Class, struct and enum braces share the line with the declaration. Some long declarations and statements run past the line length the rest of the project keeps to. We want the headers brought into the house formatting style with no change in behaviour, so future edits produce clean, minimal diffs.

This header puts its standard includes (cstddef, memory, string, vector) ahead of the project headers platform/os/FileSystem.h and support/TextUtils.h. ConfigEntry and the ZqConfigManager template open their braces on the declaration line, with the template keyword on a line of its own. The recursive call in WalkFolders that adds to count is one long line. The same issues turn up in sibling headers: the FILETIME and FolderItem structs, the Csidl enum, and the LaunchUpdateCheck declaration all need it. So I'm applying one consistent style rather than touching this file alone.

The rules I'm applying: project includes first, then a blank line, then system includes. Braces for classes, structs and enums go on their own line. A short template header joins its class name on one line. Lines that run past the limit wrap after the assignment operator or between parameters. Nothing semantic moves. The statements, the signatures and the logic of WalkFolders all stay the same. Include order matters only if a header depends on something included before it, so I'll check that FileSystem.h and TextUtils.h each stand on their own. The test is simply that everything compiles and the existing tests still pass unchanged.